Today the evaluation code reads and changes the position's raw fields directly: the board, both hands, the hand totals and the king coordinates. Nothing stops an evaluator from editing the board by accident, and the king squares it sees are mixed up with the live position. Evaluators should read the board and hands only through read-only access. The king positions they rely on should come from the analysis state's own record of where the kings were seen, not from the position. Move choice and scores must stay exactly as they are now.

Right now 盤評価 binds BAN to s.pos.BAN, reads MOCHI_MAN directly, and takes both king squares from s.pos.MAN_OU_X/Y and s.pos.COM_OU_X/Y. The same pattern runs through the danger-square evaluator, the Trial helpers and the test harness. Because the position's board is a plain mutable member, any evaluator can write to it. The square-lifting helper 調査_自守駒MAN_直進駒 does exactly that: it edits BAN through a guard and relies on the guard to restore it.

I'm moving evaluators to the const accessors: board(), manHand(), comHand(), manHandTotal() and comHandTotal(). That way the compiler rejects writes, and the one deliberate temporary edit goes through the position via TrialSquare instead of through a raw map. I could keep the king coordinates as position accessors as well. But the evaluators want the king squares as recorded for this analysis, so I read them from s.kingsSeen. The kings line in the harness's end-state dump follows the same source. If kingsSeen is out of step with the board at any point, scores would drift, so I need to check where kingsSeen is refreshed relative to trial moves.

In this function, BAN keeps its const-reference binding and M keeps its reference to MAN's hand, so the rook-beside-destination test and the gold/silver-in-hand check read the same values as before. That does not hold for the decisive check on COM's king square or for the dx/dy distances, which now read from s.kingsSeen instead of the position. The danger-square loop's data() pointers must still work through the accessor, since the register-pressure note depends on that form. For tests, the signature positions should produce identical scores and identical end-state dumps, including the kings line. After an evaluation that lifts a square, the board should come back unchanged.